The sources are not formatted consistently. Some lines run long, some functions with a single return are spread over three lines while others are on one, if/else chains are sometimes packed onto single lines, and trailing comments have one or two spaces before them. Every edit drags in unrelated whitespace churn and makes reviews noisy. I want every file in the project, the file-system helpers included, laid out in one uniform style so that later changes show only real edits. Behaviour must not change at all.

In the file-system helpers the layout today depends on who last touched each function. `forEachEntry` has its template header on a line of its own. The closing brace of the anonymous namespace carries two spaces before `// namespace`. In `deleteTree` and `copyTree` each branch of the if/else chains sits on the same line as its condition. The case-insensitive `CompareStringOrdinal` check in `copyPictureInto` and the guard at the top of `moveDataFolder` run well past the width the rest of the code keeps to, and so does the `moveDataFolder` signature. The other sources show the same drift the other way: in the note store, short member functions are spread over three lines and short guarded returns are split onto a second line for no reason, while in the GIF code trailing comments have extra padding.

None of this is a bug. The cost is friction: anyone who reflows a long line by hand while fixing something else produces changes that hide the real edit. The fix is to format every file mechanically, in one pass, with a single set of rules. Hand-editing only the worst lines is the other option, but it would leave the same drift to come back. Running one formatter over the whole tree settles it and can be repeated at any time.

The rules I am applying are these. Template headers stay on the line of the declaration. A trailing comment gets exactly one space before the slashes. An if whose statement fits may stay on one line, but an if/else chain puts each branch on its own indented line. Short function bodies may collapse onto one line. Anything past the column limit wraps at the outermost sensible operator or argument, with continuations aligned to the opening parenthesis. This is why `forEachEntry` collapses to one line and the deleteTree branches expand, while `childFilePath` and `childBodyPath` in the note store shrink to single lines.

The edge cases are comments and operator order. In `deleteTree` the comment about a file link removing only the link, not its target, has to stay on the `DeleteFileW` branch it explains. The one in `copyTree` about links not being followed stays after its early return. The comment in `moveDataFolder` saying a folder is never merged into another stays beside the attribute check. The `&& ok` order in the `deleteTree` and `copyTree` branches must stay as it is. The call comes first, so every entry is still tried after an earlier failure, and no short-circuit can appear. In the wrapped boolean expressions, such as the `endsWith` helper and `accountedFor` in the test support, the break has to fall after `&&` and leave the grouping alone.

Beyond the sources, the formatting rules probably belong in the repository, so that editors and any check agree with this pass. That still needs a look. The test helpers and the test that starts the note process are formatted too, so their diffs stay quiet later as well. Nothing else should need to change: no signatures, no names, no includes.

What should pin this down is, first, that everything compiles and the existing tests pass unchanged. That covers `deleteTree`, `copyTree`, `copyPictureInto` and `moveDataFolder`, where misplaced braces or a lost comment line would hurt most. Second, running the formatter again over the formatted tree must produce no changes. If it were wired into the build or review, that second check would stop the drift from returning.